Words in the vocabulary drill that have no recording, or whose recording fails to open or play, are silent. Learners want these spoken aloud by a speech engine when they opt in. The choice should be remembered between sessions. They also want a way to hear the current question's sound again. If speech cannot be offered, the menu should say why.

The form1 menu layer already exposes entry points that the OwnMenu context menu dispatches to, such as Menu_Progress and Menu_DrillWordDatabase. Playback now lets PlayPronunciation report whether anything played, and it adds SpeakWord and SayAgain. So I need thin menu handlers here. One reports whether speech is available, using p.player.SpeechAvailable and keeping the reason in why. It also reports whether the item is on, which is only true when speech is available and p.own.speakWords is set. A second handler sets p.own.speakWords and persists it as "speak_words" with "yes" or "no" through SaveOwnSetting, so I include files/OwnSettings.h. A third simply forwards to SayAgain. I keep the logic in Playback rather than here, so the menu stays a dispatcher.

Tests should pin down several things. A playable recording is not spoken over. A missing or out-of-range recording falls back to speech. A marked word is spoken without its mark. Nothing is spoken when the option is off, or when the word is the answer being sought. SayAgain waits for the verdict. The why text reads "no speech engine" when there is no engine. Saving keeps the other lines in kelvora.conf.